When a project's picture file has been replaced by a smaller picture, opening the project drops a cut item entirely, treating it as unloaded, because its stored cut shape reaches past the new picture. Users lose the item for no good reason. The item should open still cut, keeping whatever part of its shape falls on the new picture. If no part of the shape lies on the picture, the item should show the whole picture.

Right now loadItem compares the stored cut shape's bounding box with the picture rectangle, padded by a pixel. If the shape goes beyond that, it returns ItemLoad::Damaged, and the item ends up unloaded. The reasoning was that a cut only ever narrows the picture. But that also holds for a shape cut from an 80×60 picture whose file is later swapped for a 40×20 one, and that case is harmless. So instead of rejecting the shape, I'll intersect it with card.m_pClip when it overshoots, keep m_pClipSaved as the full picture rectangle, and install the clipped shape. The overshoot check stays, so a shape that already fits, within rounding, is kept exactly as stored. If the intersection leaves nothing, the item would be invisible and impossible to click. In that case I clear m_bCut and leave m_pClip as the picture rectangle, which shows the picture whole.

This depends on Region::isEmpty being reliable after intersect. Today it only checks the bounding box, so a degenerate intersection could still report a box and look non-empty. Region needs to work out real coverage when its path is set. In the test I'll replace the old huge-ellipse-means-unloaded expectation. An ellipse cut from the bigger picture should come back still cut, contain a near-corner point, and have its bounds inside the 40×20 rectangle within rounding. A rectangle entirely off the picture should give back Card::ImageRectRegion(QSize(40, 20)).